The index upkeep test zeroes the header's last-write-time by hand-computing a byte range from a raw offset and a hardcoded width of 8. That duplicates knowledge of the header layout inside the test. Tests should clear header fields through one shared description of the layout, so they stay correct if the layout changes.

In ChangesInMemoryAndInPiecesLeaveTheSameFile, the test writes the same index in two ways, reads both files, and checks that they have the same size and are larger than kHeaderSize. It then blanks the last-write timestamp with std::fill from kHeaderLastWriteTime to kHeaderLastWriteTime + 8, because the timestamp naturally differs between the two runs. The width 8 is a magic number. If the field changes size or position, this test quietly compares the wrong bytes. Other tests probably poke header bytes the same way, so a shared helper is the right place for this.

I'll include raw_header.h and call setHeaderField(file, field::lastWriteTime, 0). The field descriptor then owns both the offset and the width. The size assertions that come first must stay, because they guarantee the buffer is large enough for the write. The final equality check is unchanged. setHeaderField itself needs to be written, or its bounds behaviour checked, in that header.